Names in Urdu and Hebrew (school names, a child's and father's names) need to wrap in a narrow data column the way Latin names already do. Each should break only at its blanks, and every line should fit the column both on screen and on the printout. The row should also be tall enough for all the lines it takes. Nothing checks this for right-to-left writing today, so a name could split mid-word, overflow its cell, or be cut off at the bottom of a short row. The general hard-text checks should also cover Urdu, Urdu mixed with Latin and digits, and Hebrew.

The tests already feed a list of hard texts through the text metrics. That list covers joiners, characters beyond the basic plane, and a combining mark at the start. It has nothing written right to left. Urdu and Hebrew school names are realistic data for this sheet. Urdu is shaped in joined forms, and its lines are laid out right to left, so measuring and breaking it is a different problem from Devanagari. So I want three more entries in the hard-text list: an Urdu school name, an Urdu name mixed with a Latin ID, digits, a comma with no blank after it and a zero-width non-joiner, and a Hebrew school name. Whatever loops over that list then covers them as well.

Those generic checks don't say how a long right-to-left name wraps, so I also want a focused test. I pair each right-to-left name with its Latin counterpart and make every pair two data rows. The Latin row is the baseline that presumably passes already. If only the right-to-left row fails, the cause is the script and not the column width. The row names come straight from the tuple, and the Latin one gets ", in Latin letters" appended.

The test builds a `metrics::TextLines` for a column of 120 pixels with 4 pixels of slack, on two devices. One is a one-pixel image set to 3780 dots per metre, which is the 96 dpi screen. The other is a high-resolution `QPrinter`, where every length is scaled by its resolution over 96. The two have to be checked separately. A break that fits at screen size can go past the column at printer resolution, because glyph advances don't scale linearly, and Arabic shaping makes that more likely.

For each device I check four things. There are at least two lines, so the name really wraps. The lines joined together give back the text exactly, so no character is dropped, doubled or reordered by the bidi handling. Each line either ends in a blank or is the tail of the text, so breaks fall only between words. Each line's drawn width, measured after trimming and scaled back to screen pixels, is at most the column plus the slack. I trim because a trailing blank isn't ink. I measure each line on its own with the existing `drawnWidth` helper, because a line is drawn alone and its joining at the edges can differ from how it measures inside the whole string.

A wrap that fits but sits in a row too short still loses its lower lines. So the test also asks `TextMeasure::of(DataFont)` for the wrapped cell height of the text at `widthUnitsFor(Column + 2 * CellPadding)`. That height must be at least the line count times the line spacing. The line count used is the one left from the last device, the printer. That's the stricter case, since a printer wrap that needs an extra line is the one a row sized only for the screen would cut.

If the test fails for the right-to-left rows, the cause is probably in how the line breaker finds breaks or measures fragments in a right-to-left paragraph. It could also be in how the row-height estimate counts those lines. That code still needs a look, and a fix there must keep the Latin rows and the existing hard texts passing. The mixed Urdu entry matters for this. Its comma with no blank after it gives no break opportunity, and the non-joiner must stay inside its word. Both are places a naive breaker might split wrongly.